The doc comment above `adding` in the PlaylistEditor header has one line that runs well past the width the rest of the comment keeps, because a sentence about `playlistPath` was tacked onto the end of it. The comment should be rewrapped so every line fits that width again, with its wording unchanged, to keep the header easy to read.

The comment on `adding` explains what it throws and when. After the phrase that the agent is told the track could not be added and what to do instead, one line ends "Nothing is changed then." and then goes straight on with "`playlistPath` is never opened: it anchors", running far past the width of its neighbours. The next line picks up with "relative paths and the default title, as for PlaylistReader::parse." So the extra length probably came from an edit that joined sentences without rewrapping. The fix is to end that line after "Nothing is changed then." and start the `playlistPath` sentence on its own line, wrapping it over two lines at the usual width.

Only comment text moves. The words, the signature of `adding` and the parameters stay exactly as they are, so no behaviour changes and there is nothing for a test to check. A row comment in another file has the same kind of overlong line, about the hover glyph and the context menu, and gets the same rewrap. Other comments might also still need a look for lines that run too long.